A Bluetooth name or pairing code longer than its command frame can carry is still sent to the printer, apparently with a wrapped length byte, so the device receives a corrupted setting. Oversized text should be refused before anything is sent, logged as an error, and the user told why.

Today setBluetoothNameClicked and setBluetoothCodeNameClicked hand the text to MoreSettings, whose send methods emit sigSendData unconditionally. The length goes out as a single byte, so 300 bytes probably reads as 44. The limit has to be measured in GBK bytes, not characters: 128 Chinese characters is already 256 bytes. I'll have the send methods return false when the frame comes back empty, which I expect writeText to do for oversized text. That needs a check I still have to make. The manager then refuses instead of logging the usual "设置" line.

I want the refusal handled once in the manager base class, so TCP and USB behave alike. A protected refuseText takes a template (%1 mode name, %2 byte count, %3 maximum), logs it at error level and emits a new sigInputRefused carrying the finished message, so the UI can show it. The header needs the signal and the declaration. The tests should pin the 255/256 boundary, a 127-character GBK code at 254 bytes, both transports, no emission on refusal, and exactly one signal with the expected log line.